Each engine frame currently pays for a separate windowing pass and an even/odd separation before its 2048-point real FFT. The engines keep their rings split into even and odd halves. The transform should take windowed frames straight from those halves, so the per-block cost of the ducking engines drops.

Today ForwardReal takes a contiguous real signal x. On the fused path, pass 0 (ForwardFirst) reads x as interleaved even and odd samples. So a caller that keeps its ring as even and odd halves first has to multiply by the window into a frame buffer, then hand that buffer over to be split again. That is two wasted passes over 2048 samples for every forward transform. The engines now keep their rings in halves, and the benchmark rig reflects this with mainEven/mainOdd, keyEven/keyOdd and windowEven/windowOdd. I want a ForwardRealWindowed entry point that takes the signal halves and window halves directly, with each half Size()/2 long.

On the fused path I add a first-pass kernel, ForwardFirstWindowed, which multiplies and butterflies from the halves with twiddles in plain order. StoreTransposed therefore needs a non-lane-ordered variant. After that, I run ForwardRealPass for passes 1 onward, passing x as null, since only pass 0 reads x. The first pass must write to re/im or to Buffer(0)/Buffer(1) according to the parity of the pass count, matching ForwardReal. On the general path I simply interleave the windowed product into a scratch buffer and call ForwardRealGeneral. That scratch buffer must be one ForwardRealGeneral reads whole before it writes, and Buffer(6) qualifies. A test should compare ForwardRealWindowed against ForwardReal on the explicitly windowed, interleaved signal, for both fused and general sizes.